A team-mate standing well behind the ball still gets a support point while our side has it, so it leaves its cover to chase a lane ahead. Only players near or ahead of the ball should support the holder. The support tests should also pin down that rule.

Today own_support in support_runs gives a support point to any team-mate except the holder, as long as our team has the ball. A player far behind the play therefore drops its defensive or formation place and runs toward a lane it can hardly reach. I want own_support to return nothing for a team-mate well behind the ball, so that such a player keeps its normal positioning. The exact distance still needs choosing. I am putting the rule inside own_support and not in each caller, so every role gets it the same way.

In Act_Mirl_Mf::without_ball the midfielder now falls through to the defence order when it has a support point but go_to_point returns false. A player with a support point should not take a defence task in the same cycle, so I am making the defence branch an else of the support branch. The tests should check that a team-mate well behind the ball gets no support, that the holder still gets none, and that a player near the ball still does. The file header should state the new rule.